The benchmark suite for the reminder check covers only the once-a-second tick and the eight-hour catch-up. It does not cover the planning of the next wake-up. That planning walks the whole reminder list every time the list changes and at every wake, so its cost grows with the length of the list. It should be measured on the same short and very long lists as the tick. It should also be measured in two cases: rows spread over the coming year, and every row due later the same day. Then a slowdown on large lists shows up.

The file currently benchmarks the tick with nothing due, the tick with one row due, and the catch-up after eight hours without a check, each at 1,000 and 100,000 entries. The header comment says the tick should cost the same for both lengths. Planning the next wake is different because it visits every row, so the interesting number is the per-row cost. I want a benchmark that calls nextWake(now, model, f) from wakeplan.h and reports items processed as iterations times count, so the two list sizes can be compared directly. This probably needs the include and a note in the file comment.

The existing listOf helper probably spreads rows over the coming year, as the comment I am writing for case 0 assumes; that still needs a look. For those rows a plan likely only compares the date text and moves on, which is the cheap path. To measure the expensive path I need a list where every row falls on the plan's day. There the time text has to be read and turned into a second. So I add todayListOf, which builds rows at kNow plus 1 + i % 43000 seconds. These all stay within about twelve hours, later the same afternoon. It formats date and time through the bg_BG LocaleFormats, the same locale the benchmark uses. This assumes kNow leaves that much room before midnight, which I should check. The model is cached per count in a static map, like listOf presumably does, so setup stays outside the timing.

I register BM_NextWake with ArgsProduct over {1000, 100000} and {0, 1}, in microseconds. A second range argument is better than two separate functions because the four results then sit side by side. The result worth watching is that items per second stays roughly flat between 1,000 and 100,000 rows in both cases, and that case 1 costs more per row than case 0.